The label-repeat dialog still gets its saved window position through a hidden process-wide default store, unlike the file editor and its sibling dialogs, which now take everything from an application context passed in. This dialog should get its placement data the same way. Then all per-application state is explicit and the dialog can be built and tested without global singletons.

Right now LabelRepeatDialog's constructor takes only the label settings, the extra-caption flag and a parent. When it is built it calls WindowPlacement::restore(this, WindowId, QSize(260, 365)), and in done() it calls WindowPlacement::store(this, WindowId). Both overloads resolve the position store implicitly. Other dialogs in this area are being moved to take a base::AppContext reference, or in ExchangeDialog's case to reach it through the window it is given, and to pass its windowPositions() to the placement helpers: ScanCodeDialog, ExchangeDialog, and FileEditorWindow along with the panels it builds. This dialog is the one left behind. I add a base::AppContext& as the first constructor parameter, keep it in an m_app member, and route both restore and store through m_app.windowPositions(). The window ID, the default size and everything else in the dialog stay as they are.

The header also has to change: it needs a forward declaration or include, the new parameter and the member. Every caller that builds this dialog, probably somewhere in the shelf-label printing flow, needs a context to pass, so I still need to find those callers. The reference has to outlive the dialog, which holds for a modal exec(). A test should build the dialog against a context with its own position store, close it, and check that the geometry was stored under WindowId in that store and that no global one was touched.